Fetching a JSON document over HTTP sits in the json module, so the JSON layer depends on the HTTP client. Meanwhile http.hpp carries response types, body streams and password masking that many callers don't need. The wanted outcome is a layering where JSON parsing no longer depends on HTTP. Callers that download channel info or latest.json should keep working unchanged, with the same messages.

Today the walk code reaches channel info.json and the release latest.json through json::fetch_json, declared in json/fetch.hpp. That helper pulls HTTP in, so the json namespace depends on the http layer. The fuzz harness reflects the same tangle: it lives in nimbra::http and includes http.hpp only to read documents through a BodyStream. I want the fetch helper to live on the HTTP side and be called as http::fetch_json. Parsing types such as the body stream and IoFailure move to an io body_stream header, so json needs nothing from http. The other option is to leave fetch in json and only slim http.hpp, but that keeps the wrong dependency direction.

For this file the edit is small. It swaps the include, and the info() and manifest() calls now go through http::fetch_json. The callback that records Met from the HttpResponse stays as it is. The manifest error check still matches on the "解析 JSON 失败" prefix, so the new helper must return that message word for word. installer/manifest, channel/info and the fetch tests need the same rename. Tests should pin down that each server response still gives the same message, and that bodies are read after the transport has decoded them.